Numeric fields in dialogs do not guard their range. A number typed into an edit bound to an int member is probably taken even when the int cannot hold it, and it ends up as some other value. There is also no way yet to bind an edit to an unsigned (UINT) member. I want a typed number that does not fit its member refused the way a non-number already is. A box should name the allowed range, the dialog should stay open, and the member should keep its old value. This matters because a silently wrong count or size is worse than a refusal.

Today the demo dialog exchanges a name and an int count. The test proves that OK applies the fields and Cancel does not. For a non-number ("x"), a box appears, the dialog stays open, and the name field before it has already been taken. The test answers that box but never checks its text. So nothing pins what happens when the typed text is a valid number that the member cannot hold. My guess is that the int conversion reads through something wider, or something that wraps, and then narrows. On a 64-bit long, "2147483648" or "4294967296" would read fine and then truncate. UINT has no exchange at all, so a dialog with an unsigned field cannot be written.

What I want matches the behaviour people expect from these dialogs. An int accepts exactly -2147483648 to 2147483647. Anything outside that brings up "Please enter an integer from -2147483648 to 2147483647." A UINT accepts 0 to 4294967295. Outside that, the box reads "Please enter an integer from 0 to 4294967295." Plain garbage keeps its "Please enter an integer." I'd rather refuse than clamp. A clamp quietly changes what the user typed, and the refusal path already exists because of the non-number case.

For the conversion, I'll parse into the widest signed or unsigned type and watch for overflow in the parse itself. "-99999999999999999999" overflows even a 64-bit value, so checking the result after parsing is not enough. Only then will I compare against the target's limits. The UINT case needs care with negatives. A naive unsigned parse accepts "-1" and wraps it to the maximum, so a leading minus has to be refused for UINT rather than passed through. The edges themselves must be taken: 2147483647, -2147483648 and 4294967295.

In the demo dialog I add a UINT m_size starting at 5. It is exchanged through control 1027, after the count, and the registered template gets a matching edit so the control exists. Order matters for the test's expectations. When the count is refused, the name is already "new" and the size is never reached, so it stays 5. When the size is refused, the count has already become 1. The Cancel case also leaves the size at 5.

The test table grows a typed size, an expected size and the expected box text. The defaults are "7", 7 and no box, so the old rows keep their shape. Each case records the ScriptedUser history length before DoModal. When a box is expected, it asserts the history grew and compares the last entry's text. That also pins the existing non-number message for the first time. A SCOPED_TRACE naming both typed values keeps failures readable now that there are eleven cases.

What the test has to pin down is this: both int extremes read exactly, one past either end is refused, values wider than 32 bits are refused instead of truncated, and a huge negative beyond 64 bits is refused as out of range rather than as not-a-number. On the UINT side, 4294967295 is accepted while 4294967296 and "-1" are refused with the unsigned range. In every refused case the member keeps its prior value and the dialog finally closes through Cancel.